Start-up wires subsystems together through global function pointers: an accelerator load hook, an accelerator save hook, two main-thread hook procedures, and a table of window procedures. Owners fill these in from static initialisers in their own files. If an owner never does, the program still builds and runs, but quietly falls back to a default accelerator table, pass-through hooks, or windows that only run DefWindowProcW. I want each subsystem to register its own window classes with its own procedures, and start-up to call key handling directly, so a missing piece fails to build instead of silently misbehaving.

Today this file defines g_loadAcceleratorsHook, g_saveAcceleratorsHook, g_mainMouseHookProc, g_mainKeyboardHookProc and the array g_windowClassProcs. registerWindowClasses loops over every WindowClassId and registers each class from kClasses. It uses the array entry as lpfnWndProc, or DefWindowProcW when the entry is empty. The frame and pane files fill their entries through g_procsSet lambdas that run during static initialisation. Start-up checks each hook pointer and falls back to createDefaultAccelerators, passOnHook, or a bare DestroyAcceleratorTable.

The trouble is that every link is optional. An empty slot is not an error, so a forgotten or unlinked owner produces a class that ignores its messages, or key handling that does nothing, and nothing reports it. The dependency also runs backwards. This shared file has to know about every owner's procedure only to hold it until registration. Some entries may never have been filled by anyone. ClassTreeBase, for example, probably ended up with DefWindowProcW, and that needs a look.

I'll replace the loop with a single-class call, registerWindowClass(instance, id, proc). It still takes its name, background and icon from the kClasses row, so the class table remains the one place that describes the classes. The frame and the panes each get a registration function that names their own procedures. Start-up calls one wrapper over both. I prefer this to keeping the array with an "all filled" assertion, because an assertion would only catch the gap at run time, and the static-initialiser pattern would remain. The accelerator and hook pointers go away too. Start-up calls loadAccelerators, saveAccelerators, mainMouseHook and mainKeyboardHook from the key table module, which owns that behaviour.

The single-class call has edge cases. An id outside 0..WindowClassCount-1 returns false rather than reading past kClasses. A null proc still falls back to DefWindowProcW, which keeps behaviour defined. ERROR_CLASS_ALREADY_EXISTS still counts as success, as before. In the callers I write `registerWindowClass(...) && ok` with the call first, so a failure does not stop later classes from registering, which matches the old loop.

Elsewhere, the header loses the extern pointer declarations and gets an updated comment. The three g_procsSet initialisers go. passOnHook and createDefaultAccelerators leave start-up, which now includes the key table header. A test should register all classes and check with GetClassInfoExW that each class reports its owner's procedure, ClassTreeBase included. It should also confirm that a second registration returns true and that an out-of-range id returns false without registering anything.